The results view reads and writes its display settings (team number, name, town, captain, coach, place, score, ratings, sorting, wide highlight, place mode, rating type, auto count, and so on) by typing each key name as a string literal at every use. A single misspelled key still compiles and quietly falls back to a default, so a column or sort option can stop following the user's choice without any error. I want every key to be defined once and shared by all code that stores or reads these settings, while keeping the stored names exactly as they are so saved preferences keep working.

Today TResultsView passes a fresh QStringLiteral for every key it touches. ReadGridSettings reads eleven booleans and two integers, PlaceMode and RatingType, then writes ShowTeamName back as true when InfoColumns switches the name column on. CountResult reads RatingType, HiRating and SortByRating. RecountWhenAuto reads AutoCount, and RatingComboBoxChange writes RatingType. RatingType alone is spelled three times in this file. The host behind IResultsHost presumably spells the same names again wherever it loads, saves or edits them, but I still need to check that.

The weakness is that each name is an unchecked string. If one copy is mistyped, say "WideHighlight" in one place and "WideHilight" in another, everything still compiles, GetBoolSetting simply misses the key, and the grid acts on a default. Nothing points to the cause. One definition per key, shared by everyone, turns that class of mistake into a compile error.

I plan to add a small header with a namespace of named key constants and use them in place of the literals here. I am keeping the IResultsHost interface as it is, with GetBoolSetting, SetBoolSetting, GetIntSetting and SetIntSetting all taking const QString&. A typed enum of settings would be stricter, but it would change the interface and every host implementation, including the benchmark's BenchHost, and the host would still have to map each enum value to a stored string. Named string constants give nearly the same protection for far less change. The constants need to convert to const QString& without trouble, so they should be QString-compatible values defined once in the header rather than something the call sites have to wrap. Odd spellings such as WideHilight stay exactly as they are. They are the stored names, and renaming them would orphan existing user settings.

The edge case that matters most is that each constant's text must match the current literal character for character. Persisted settings depend on it, and so does any host that compares key text directly. BenchHost, for example, returns false only for "SortByRating" and returns 1 only for "RatingType". A constant spelled differently would quietly change what the benchmark measures. Behaviour should otherwise be unchanged: the same keys are read and written in the same order, and the ShowTeamName write-back still fires only when InfoColumns changes the flag.

The other change needed is in the main window and any settings dialog that stores these options. They should switch to the same constants, or the single-definition goal is only half done. I need to find those call sites and confirm each spelling before I replace it. While I'm there, I should check whether the host keeps default values keyed by these same strings, since those keys must line up too.

For tests, I want a fake host that records every key passed to it. It should check that ReadGridSettings asks for exactly the expected names, that CountResult passes on what it gets for RatingType, HiRating and SortByRating, that RecountWhenAuto recounts only when AutoCount is true, and that RatingComboBoxChange stores the index under RatingType. One more test should force InfoColumns to turn the name column on and confirm that ShowTeamName is written back as true. Comparing against the literal strings in the test, not the constants, is what catches a constant that drifts from the stored name.